The quick access toolbar can use freed memory when an application frees things from a button's OnResize handler. When new images are set while buttons wait in the overflow window, each waiting button is resized. If its OnResize frees the sender, another waiting button, the toolbar, the pager or the form, the toolbar goes on touching what is gone. Freeing the toolbar while its form owns its buttons has a related problem. This should be safe, and whatever survives should still lay itself out correctly, because applications legitimately tear things down from events.

When SetImages is called on the toolbar, the buttons have to be measured again. That includes the ones parked on OverflowWindowPanel after the overflow window was shown and hidden. Resizing a button fires its OnResize synchronously. I expect the relayout walks the hidden controls and then keeps using that list, the toolbar's own fields, the pager and the form. It assumes none of them can disappear under it, and that assumption is probably where the trouble is. An application handler that frees any of those objects leaves the rest of the loop, and any layout that follows, working on freed objects.

Copying the list of hidden controls before the loop does not help. The copy still holds pointers to freed buttons. Deferring the resize events to a later message would also avoid the problem, but it changes when applications see OnResize, and other code may depend on the current order. I would rather keep the events synchronous and, after every call that can run application code, check what is still alive before going on. That means the sender, the next waiting button, and the toolbar itself, probably with a destroy watch like the one the tests use. If the toolbar is gone, I stop at once. If a button is gone, I drop it from the hidden list and skip it. The pager and the form are handled by the same rule, because freeing either of them frees the toolbar.

The toolbar's destructor needs the same care. When it is freed, its buttons belong to the form, and some of them may sit on the overflow panel. Any button the toolbar frees has to go through the normal path so the form's other components are notified it is gone. A button that survives the toolbar, or is freed later in the same teardown, must not reach back into the half-destroyed toolbar for Images while it resizes or repaints. Whether that lookup happens in the button or the toolbar still needs a look. Either way it should see that the toolbar is going away, or it should be detached before the toolbar frees its fields.

For tests, I want one that loops over each victim: the sender, another waiting button, the toolbar, the pager and the form. Each case starts from fresh fixture state. It builds 20 buttons, shrinks the form to 330 so at least two are hidden, and shows and hides the overflow window so they sit on its panel. It then sets a 32×32 image list and pumps messages. The handler should fire exactly once. Where the form and toolbar survive, clearing the images and widening the form to 1400 must leave no hidden controls, which proves the layout state is still consistent.

The second test frees the toolbar in two cases: with every button shown at width 1400, and with some waiting in the overflow window. It then pumps messages, so any deferred work that refers to the toolbar or its buttons shows up as a crash or a memory-checker report.